The render-tool test helper that builds a progressive JPEG with a broken second scan depends on a file from the external test-data tree. When that data is missing, this test breaks. It should build its own input so the render-tool tests run anywhere.

FailsPastItsHeader currently opens testimgp.jpg under VELLUMO_TESTDATA and only EXPECTs that the open succeeds. Without the data tree the bytes come back empty. The following indexOf calls then find no SOS markers, and the test fails for a reason unrelated to rendering. The jpeg tests elsewhere are being guarded with SKIP_WITHOUT_TESTDATA, but skipping here would drop coverage that doesn't really need a real photo. All the test needs is a progressive stream with at least two SOS markers. So I'll make a small TBitmap (64 by 48), set one pixel to clRed so it isn't blank, and encode it with EncodeJpeg using JPEGDefaults() plus ProgressiveEncoding. The existing corruption logic stays as it is.

The main thing to watch is that progressive encoding really produces more than one scan. The existing EXPECT_GT(second, first) keeps that check in place. I should also probably see whether any caller here depends on the old file's dimensions. The jpeg tests' own BrokenProgressive expects a width of 227, so this test probably shouldn't assume a specific size.